When a job is saved to a local export file instead of being sent, the job description on disk does not record where it went. The archive then cannot say which file holds the job, and it cannot tell an export apart from a sent job. The description should name the export file, and descriptions of ordinary jobs should stay exactly as existing readers expect.

Today WriteJobDescription rewrites BaseName.txt from the record as fourteen CR LF lines, atomically, and nothing in it marks an export. Older exports ended up archived with session 1 and no printer or server, so the archive can only guess from an empty Server. I'm giving TQueuedJob an ExportedTo string and adding an "ExportedTo=" entry to the key table so reading picks it up. JobDescriptionText appends it as a fifteenth line only when the field is non-empty. Writing the line always would change every description that readers of the fourteen lines know. The header comment on WriteJobDescription has to say so too.

Edge cases: a resubmitted archived job must clear ExportedTo. A name left behind by a client that exited mid-export must not make a sent job count as exported, so Exported also checks for session 0. Tests should check that an exported job's Status names its file, and that an old export with no ExportedTo line falls back to "an export file".